The test suite repeats checks that other tests already cover, which makes it longer to run and to maintain. In the peak detection test for block splits, drop the large random duplicate-location sweep. The claim it was meant to support must stay covered.

The PeakD test for block splits ends with a sweep over widths 3 and 5. For each width it runs detect on 20000 random doubles with threshold -10, asserts more than 1000 peaks, sorts their locations and checks that none repeats. It is a statistical restatement of the "each vertex once" claim in the test name. It is probably the slowest part of the test, and it depends on the randomDoubles seeds rather than on a case I can reason about exactly.

I am removing the sweep and keeping the small hand-checked case, {3, 4, -4, 3, 1, 0, 3, 4} with width 3, which expects a single peak at 3 + 2.5/9. This fits the wider trimming of redundant tests in the FFT files. Before dropping the sweep, I still need to confirm that the block-split comparison earlier in this test pins down no duplicates at block boundaries. If it does not, I should add a small exact case rather than keep the random one.